The simulated-recorder conversion tests cover only each type's default layout. They do not test the temperature-only and pressure-only sub-types that register 1 selects on the temperature-and-pressure recorders. They do not test a pressure count above the calibration range, which should convert as its rounded, temperature-compensated count. They do not test the heart-rate bursts and their .HAT and .HAS files, including the older hulma-HRT firmware that stores the burst after its triple. I want end-to-end conversion tests for these cases, so that the .DAT, .OOR and burst files are checked against what the simulated recorder stored.

The fixture's Download helper takes a logger type and a measurement count. It builds the recorder with only a type and a serial, fills it from sim::RealisticProfile(measurements), and asserts that the recording holds at least that many measurements. That is enough for the existing per-type test. The new cases need two things it cannot give. One is a profile the test shapes itself, such as a single value's temperature set to 15.85 °C. The other is a firmware chosen by the test, such as the hulma-HRT below firmware 5. I add an overload that takes a TSimProfile and an optional firmware and passes the firmware on to TRecorderSim. The count-based form simply forwards to it, so existing callers keep their behaviour. The assertion becomes a comparison against profile.Measurements. Defaulting the firmware to std::nullopt keeps the recorder's own default where the test does not care.

For the sub-types I loop over the sarvo, zerva, sarvo-F and irva with register 1 set to 0x10 and to 0x20. After download, the connection should report IsTVariant and a ModelNameSuffixIndex of 1 for -T and 2 for -P. Each measurement should get its own .DAT row. A -T row has 4 columns: number, date, time and temperature. A -P row has 5 columns: "____" and then the pressure. The .OOR should contain a line exactly for the above- or below-range measurements, and no line for the others. Counting those gives a firm check: the realistic profile puts temperatures outside at 7 and 13 and a pressure above at 21, so -T expects two and -P expects one. With 300 measurements the recording's size should equal the count exactly, since two measurements a triple leave no odd padding at an even count.

The over-range pressure case pins the rounding rule. At 15.85 °C the stored 4000 compensates to 3984.15. The conversion should treat it as 3984 and write 199.20 bar, not the 199.21 the unrounded count gives. I build a 40-value profile, override value 20, and assert that the simulator marks it AboveRange on the pressure channel. I assert two decimals for pressure, then check the literal text "199.20", the Written comparison and the .OOR line. Asserting the oddity first keeps the test from passing for the wrong reason if the profile shifts.

The burst test sets bit 0x10 on register 66 and writes a 15-minute interval into 67 and 68, low byte first. It covers three recorders at their default firmware: the hulma-HRT, the RF heart recorder and the sarvo-HRT. It also covers the hulma-HRT at firmware 4, with 50 measurements so that its memory runs past 32768 bytes. That exercises the oldest recorder's memory running on past its byte of its own at 32 KB. Each .DAT row is checked for time, temperature, heart value and quality. The old firmware writes the whole heart word, QI bits included, so there I compare against HeartWord, and elsewhere against HeartRate.

For the burst files, the first measurement has no burst, so there should be (measurements − 1) × BurstSamples lines in each file. A .HAT line carries the measurement's time with ".000"–".599" appended. A .HAS line follows a continuous clock: it starts at measurement 2's time and adds a second per sample across all the bursts. The second burst therefore starts 10 minutes after the first, not at its own measurement, and that is the subtle point the test should lock in. I add a TimeAfterStart helper built on QDateTime from 12:00 on 1 May 2024 to produce both texts.

A small FirstFaults helper formats the count and the first eight disagreements. The existing test builds the same text inline and could be moved onto it later. I add an include of <optional> for the new parameter. The simulator has to support these cases too, probably with its sub-type layouts, burst packing and rounded compensation, and that still needs checking alongside these tests.